Some lines in the command-line option parsing are wrapped or aligned in ways that don't match how the rest of the project is laid out. This looks like a longer column limit or a clang-format pass that was never applied here. The file should match the project's formatting so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In ParseValue, the --timeout branch assigns the error string with a ternary that wraps onto a second line. The line-ending position of the false operand only makes sense under a shorter column limit. The same happens in TakeLinkOption: the kOptions array initializer pads "--port" and "--baud" with extra spaces so they line up under the wider "--timeout" column. The other files being reformatted alongside this one get the same treatment. Long conditions and ternaries are joined onto one line, and trailing comments are realigned. That points to a changed formatter setting, probably a longer column limit, rather than hand edits. So the right approach is to run the project's formatter and accept its output, not hand-tune spacing.

This is whitespace only. The 1 to 30 bounds check, the "expected 1 to 30" message and the six option names stay the same. No test needs to change, but the existing option-parsing tests should still pass. The real check is that rerunning the formatter produces no further changes.